The special-folder and clipboard-path commands report errors by passing a bare local integer as the message severity to the host. That private magic number can silently drift from whatever severity the host actually expects. Error reporting here should use the project's shared, named message severity instead.

Right now this file defines its own anonymous-namespace constant kBitError set to 3 and passes it as the second argument to m_host.showMessage in two spots: when N10Click finds a special folder that is on the file system but missing or not a folder, and when N26Click finds no usable path on the clipboard. The value 3 means "error" only by local convention. If the host's severity scheme changes, these calls would quietly show the wrong kind of message. I'll replace both uses with UserMessage::Error and drop the local constant.

The other route the code suggests, just renaming or moving the constant, still leaves a raw int that nothing ties to the host's meaning. Before this builds, I need to check two things. The header declaring UserMessage has to be reachable from this file. The host's showMessage signature also has to take that type, or at least accept it. Other callers that pass similar raw numbers probably need the same treatment. A test should check that both failure paths send an error-severity message, and that the message text still fills in the native path in place of %s.